The fault-injection shim can make the n-th counted call fail, return short, or fail allocation, and it can trace every call. What it cannot do is stop a program partway so another process can run against the same files. We need a mode, chosen through the existing kind variable as "pause", that lets the n-th counted call go through normally but first holds the program there, records in the log where it stopped, and resumes only when the test harness signals it. That lets us test concurrent access and locking at exact points instead of relying on timing.

Right now `strike` bumps `g_count` on each counted call. Under TRACE it logs a "call" line and returns 0, and otherwise it checks `n != g_at` before injecting the configured fault. The kinds are parsed in `counted_main` by a string-comparison chain that falls back to NONE. Nothing in that set can suspend execution, so a test that wants a second program to run while the first is holding a lock or has a file half written has no hook. I'll add a PAUSE value to the enum, map "pause" to it in the parser, and handle it in `strike` right after TRACE, returning 0 like TRACE does. That way no fault is injected and the usual `n != g_at` path is bypassed.

For the signal I'd rather use the filesystem than a signal or a pipe. The harness already names a log file through MORVO_FAULT_LOG, so the go file can be that path with ".go" appended, and only one setting is needed. The program logs "paused N CALL PATH" through the existing `log_line` so the harness can see it has arrived, then polls `access(go, F_OK)` with a 10 ms `nanosleep`. Polling is crude but needs no extra machinery inside an interposed library. I'm using `access` on purpose: it is probably not among the counted calls, so the polling shouldn't bump `g_count`. That's worth confirming. The go path sits in a 4096-byte buffer via snprintf. If `g_log` is unset the name collapses to ".go" relative to the working directory, which is odd, but pause without a log isn't really usable anyway.

The header comment needs the new kind documented, and `<time.h>` is required for `nanosleep`. A test should show that with pause at n the log gets exactly one "paused" line naming the right call, that the program blocks until the go file appears, that it then finishes normally with no injected fault, and that counts after the pause aren't disturbed.